Every stereo plugin (Grimfold, Tloom, Swirlet, Corallis) carries the same pair of host entry points. Both forward to a templated run loop: one accumulating into the outputs, one replacing them. This boilerplate is copied into each effect's header and source, so a new effect must copy it again and mistakes in it can slip in. The wrapping should live in one shared place, and each effect should supply only its run loop.

Today GrimfoldEffect derives from EffectBase and overrides process and processReplacing. Each of these is a one-line call to run<true> or run<false>, and Tloom, Swirlet and Corallis repeat exactly the same two functions. I want a shared CRTP base, StereoEffect<Derived>, sitting on EffectBase. It owns both overrides and calls the derived class's run<accumulate>, so each effect only declares its loop. I choose CRTP over a virtual run because run is a member template and cannot be virtual. Static dispatch also keeps the per-block call free of an extra indirection.

Grimfold's run stays private, so the header must make StereoEffect<GrimfoldEffect> a friend. The constructor now initialises StereoEffect and relies on the injected base name, and the include changes to frame/stereo_effect.h. The base template probably instantiates run from its own header, while run's definition lives only in this .cpp. So I explicitly instantiate run<true> and run<false> here, or the link would fail. The other three effects need the same edits.

A test should pin down that process still adds into the existing output buffers, that processReplacing overwrites them, and that both give the same samples as before for each effect.